The screenshot tour can picture the kiosk in light or dark and in any language, but not with the new Larger Text and High Contrast preferences turned on. So we cannot produce screenshots of those looks. We also cannot run the look and fit checks against them, and those are the screens most likely to overflow or miss their contrast target. The tour should take a text size (0, 1 or 2, the same steps as the preference) and a high-contrast switch. It should then set them as the kiosk's preferences before the shell starts, the way language is handled now.

Today the tour reads its options in two passes over argv. The first pass handles options that take a value: --out, --appearance and --lang. The second handles bare switches such as --check, --walk and --fit. The only preference it writes before building the KorvelShell is the language. It does that inside a block that runs only when --lang was given: it sets kvBrowPref.language and saves the settings. The new largerText and highContrast fields on KVBrowserPrefSettings are never set, so every picture is taken at 100 % with ordinary contrast.

I'll add --larger-text to the value pass and --high-contrast to the switch pass, with file-level globals next to language. The preference field carries a Range of 0 to 2, so I'll clamp the parsed number to that range with std::clamp. That means including algorithm. A non-number parses as 0, which is simply the designed size. The settings block then has to run when any of the three is set. Inside it, language must only be written when given, so passing only --high-contrast doesn't overwrite the language with an empty string. largerText and highContrast can be written unconditionally there, because their defaults match the preference defaults. Writing them before the shell exists is enough, since the screens are built afterwards from the saved settings. The usage text has to name both new options and wrap onto an extra line.

I'm not offering them on the --walk usage line. Walking the accessibility tree is probably not what these looks are meant to exercise, though the parser accepts them there too. LookCheck now reads its contrast floor from ThemeLegibility::highContrast(), so --check under --high-contrast should hold the screens to the stricter ratio without further work here. That depends on the theme picking up the saved preference at startup, which still needs a look.

To test this, run the tour with --larger-text 2 --high-contrast --check and confirm it produces offenders measured against the high-contrast floor and text at 150 %. Also run it with --high-contrast alone and confirm the language stays as it was.